When a payment order's purpose of payment contains text like "ReferenceID: " followed by another order's reference, a stop-payment request for that order can stop the wrong one. The request quotes the order's message, and the bank reads the reference to stop from that text. A payee's free-form purpose then decides which document gets withdrawn. A stop-payment must only ever withdraw the order it was raised for, whatever the quoted purpose of payment says, and the other order must stay accepted.

BuildStopPaymentMessage fills the template's "{SourceDocument}" placeholder with the quoted source of the document, from quotedSource. That quoted text drops the header through the "DocumentID:" line and the closing "NNNN", and nothing else identifies the order. The bank looks for the document to stop first on a line that begins with "ReferenceID:", and otherwise on any line that holds the key. A purpose of payment such as "ReferenceID: <other ref>" therefore points the bank at another document. It is user text, so I cannot forbid it.

Escaping or stripping the key from the quoted purpose would alter the order as quoted, and the bank presumably compares against what it received. The better fix is to put the document's own reference, from FindReference with RefTabDocuments, on its own line at the start of the inserted block, padded to the column width the template uses. A line that begins with the key then exists before anything in the purpose does. I skip this when the reference is empty, when there is nothing quoted, or when the template already has a line beginning with the key, so no line is duplicated. A small helper that checks trimmed lines for the key prefix keeps that condition readable. The inserting loop then walks the block instead of the quoted list, and the source file needs includes for References and algorithm.

The test queues order 21 for 100, plus a second outgoing order for 200 whose Details carry the first order's reference, and sends both. It then queues a stop for the second order and confirms the built request quotes the order with "> ". After another run, exactly one message is sent, the 100 payment stays "accepted", and the 200 payment becomes "withdrawn".